The client has no way to open a web page or a file in the user's desktop applications. Some windows need to hand a link or path to the system so the default browser or viewer opens it. In tests, that must not launch real programs. The behaviour must be recordable so it can be checked.

In main, the platform bundle gets its dialogs, sound device, process end, paths, command line and screen size before startup. Nothing in it can hand a target to the operating system. Calling QDesktopServices straight from window code would tie those windows to the real desktop, and tests would then open browsers. So I give the platform a shell slot next to the others. Main fills it with a DesktopShell whose Open passes the target through QUrl::fromUserInput to QDesktopServices::openUrl. fromUserInput accepts both bare file paths and full URLs.

TestClient installs a RecordingShell in the same slot and keeps a raw pointer to it. Tests can then assert which targets a window asked to open, with nothing launched. The platform struct and header still need the new member. Windows such as the phrase window probably call Open through the client. A test should check that exactly the expected string reaches the recording shell.